An appearance copy taken before an edit should be able to undo that edit. Today, writing such a copy back can leave a component's record different from what it was, because parts that were dropped and then re-attached come back in a different place in the property list. Undo after the single sheet or the multi-edit dialog must restore every component byte for byte, and redo must work too.

CQarnAppearance::ApplyTo currently calls Replace for each kind it holds. A differing property takes the old one's place, but a property that was dropped and now returns is attached anew, probably at the end of the list. Other properties, such as a perspective or a user value, stay where they are. So the record's property order can differ from the original even when every value matches. To fix this, the constructor will note the list order when the copy is taken. Each entry is either a kind the copy holds (pen, brush, arrow, text, label, tip, shadow) or a pointer to some other property. After the replacements, ApplyTo sorts the list back into that order, and parts that are new since the copy go last. I match held kinds by id rather than by pointer, because Replace swaps in fresh objects. I keep other properties by pointer, because they are never replaced. Reordering only after all the replacements keeps Replace simple.

For the multi-edit side, the test should set a line width and toggle DrawText on both components, apply the changes, then write back the copies taken beforehand. It should expect both records to match their originals exactly. A companion appearance test should cover dropped parts and redo.